The disassembler decides several things by naming particular machines. The OS and ACOS symbols come in only for BINBUG. The BOOT label at address zero is left off for INSTRUCTOR. An extra entry point at 0x0903 is seeded only for ELEKTOR. Every use of the machine or memory-map table is wrapped in an out-of-range check. This keeps the disassembler tied to one fixed list of machines, so adding or changing a machine means editing this code. Its behaviour should come from each machine's own description, with the same output as today for every existing machine.

Right now the label walkers and output code in the disassembler branch on the machine number. `each_program_label` and `dis_write_equates` emit the machine's label rows only when `machine < MACHINES`, reading `machine_table[machine]` directly. They add the DOS and ACOS rows when `machine == BINBUG`. `each_pvi_label` returns early for an unknown machine. `invent_labels` names address zero BOOT unless the machine is INSTRUCTOR. `dis_to_file` pushes 0x0903 as an entry only for ELEKTOR, and prints the platform name only if `memmap < MEMMAPS`, falling back to an empty string. These are machine facts hard-coded into a module that should not know about individual machines.

The code elsewhere is already moving to `machine_desc()`, `memmap_desc()` and traits on the description, such as `traits.os_symbols` and `traits.no_processor`. So the disassembler should follow the same pattern. I'll take `const MachineDesc& m = machine_desc()` and use `m.traits.os_symbols` where BINBUG was named. Two facts only this module uses are whether a machine boots at zero and whether it has an extra program entry. I'd rather hang those off the per-machine row as `boots_at_zero` and `program_entry` than add more special cases. I reach them through `machine_row()`. A program entry below zero means none, so the check is `program_entry >= 0` before pushing it. A table keyed by machine inside this file was the other option the code suggests. It would just move the list of names around and leave the disassembler still knowing them.

The edge case that needs care is an out-of-range machine or memmap. The old guards skipped machine equates, PVI labels and the platform name in that case. Once I drop the guards I'm assuming `machine_desc()` and `memmap_desc()` always return a valid row. That means a fallback row for unknown indices. The controls code used to fall back to index 0, but that fallback is being replaced by the same accessors, and I still need to check what they actually return for an unknown index. That row also needs a usable label range. `dis_write_equates` now always prints the ";Machine Equates" header and calls `each_row` with the row's first and last label rows. For a machine without labels I'm counting on a negative `first_label_row` yielding nothing, which fits the `first_label_row >= 0` test the symbol writer uses. That is worth checking in `each_row`. The platform name must never be null, since it goes straight into `%s`.

Other places have to change too. The machine descriptions must carry `boots_at_zero`, set for every machine except INSTRUCTOR, and `program_entry`, set to 0x0903 for ELEKTOR and negative elsewhere. `traits.os_symbols` must be set for BINBUG only. The symbol-table code in the other file gets the same rewrite, so the two should agree on which sources count.

A test should disassemble a small image under several machines and compare the output with what it is today. BINBUG should still get its DOS and ACOS equates and seed code from them. INSTRUCTOR should have no BOOT label at zero, while others do. ELEKTOR should still trace code from 0x0903. The platform line should keep its name. A case with an out-of-range machine or memmap should run without crashing and print empty sections rather than garbage.